When a tracking-object message is filled, each of its roughly thirty per-object arrays grows one push at a time and may reallocate repeatedly. The arrays should be sized once up front from the record count, so object decoding costs less per frame.

This point-message file has two small variadic helpers in its anonymous namespace, resizeAll and clearAll. Each applies resize(n) or clear() to every array it is given through a pack-expansion trick. Because they are local to this file, the objects section cannot use them. makeTrackingObj there fills object_ID, age, the position, velocity and confidence columns, the Reserved fields and the rest by calling push_back in a loop over the records, with no reserve beforehand. I could write another local helper in the objects file, but that would leave two copies of the same pack-expansion code.

Instead I'll move the helpers into a shared header, add a reserve variant beside them, and include that header in both files. The point-filling code probably keeps calling resizeAll and clearAll unchanged. The objects code reserves records.size() for every column and keeps its push_back loop, so the message contents stay the same. An empty record list then simply reserves zero. A test should check that each column's length still equals objNum and that the values are unchanged. The decoding benchmark is worth a look as well: its memcpy baseline should run on inputs that are not already in cache.